This file and several others do not match the project's clang-format style. A few statements here run past the column limit, so anyone who runs the formatter on the file gets unrelated reformatting mixed into their real edits. The whole tree should be formatted consistently, so that formatting noise stops showing up in reviews. Nothing about how credentials are stored, sealed or read back should change.

In this file three statements are each written as one long line that goes over the column limit. In MakeKeyFolder, the `mkdir` check that throws SystemError "Cannot create folder" for any failure other than EEXIST sits on one line. In CredentialProtector::Protect, the size of the `sealed` vector (nonce bytes plus MAC bytes plus the clear text size) is worked out on one line. In Reveal, the early `std::nullopt` return for a missing or too short sealed buffer is also on one line. The formatter would wrap all three. The other files in the pass show the same style: long calls and throws are wrapped, short bodies are joined onto one line, compact structs are split, and includes are sorted.

I am letting the formatter decide the layout instead of re-wrapping by hand. If I chose the breaks myself, the next formatter run would probably just move them again. The guarded statements keep their single-statement form and get no braces, so the conditions, the throw and the return value stay exactly as they are. Because the meaning does not change, I need no new test. The existing tests around Protect and Reveal should pass unchanged. After the pass, running the formatter over the tree again should report no further changes, and that is the check that matters here.